On PostgreSQL, ending a batch of kept journal entries can block other stations for too long. While the entries are written, their numbering families stay locked for the whole transfer of every row and bound value, so another station posting to the same family waits throughout. The locks should be held only for the short final step of numbering and placing the rows. The outcome must stay the same: per-family numbering, reused numbers kept, complete rows, nothing left after a rollback, and no repeats or losses when a transaction writes more than once.

Today `RegistroAsientos` lets a caller keep entries with `guardar` and write them all with `escribirPendientes` just before commit. That step locks every numbering family involved, in lock order, then assigns numbers and sends the rows. `insertar` groups them by row count, up to `kAsientosPorSentencia` entries per statement. The VAT-book columns carry values only on each entry's first row and are NULL on the others. The locking is already short compared with locking as each entry is kept. On PostgreSQL, though, the families stay locked while thousands of bound values cross the connection, and that transfer is the slow part.

My plan for PostgreSQL is to send the rows before taking any lock. They go into a temporary table of the session, created `ON COMMIT DELETE ROWS` with the journal's columns plus a `PASO_FAMILIA` column. In that table each row's `[NUMERO ASIENTO]` counts from 1 within its family. Once the families are locked, I take a consecutive block of numbers per family and have the server copy that family's rows into `MV_ASIENTOS` in one statement, adding the block's base to the staged number. The insert builder `sqlInsercion` then needs a third key, so the staging shape gets its own cached text with the leading family column. I considered just making the statements larger, or making more of them. Neither helps, because the bound values still have to cross while the locks are held. Only moving the transfer before the locks shortens the wait.

The edge cases come from numbering. An entry with `numeroReutilizar` set keeps the number it replaces, and new entries after it must come above it. That probably happens already through the highest-number logic, and the block taken per family has to respect it. A summary entry (`Lbc_Asiento::TipoRegResumen()`) appears to number in the same family as ordinary entries with an empty `TIPO_REG`, so the two must share one block. A transaction may call `escribirPendientes` twice. The staging table then has to be empty, or treated as empty, before the second call, so no row is copied twice or dropped. The numbers handed out must also be remembered for the rest of the transaction, as they are now. A rollback has to remove everything, and the temporary table, being per session and cleared at commit, should not leak rows into the next transaction.

The header gains a private path for this staged write and a helper that takes a number of consecutive numbers for one family and returns the first. `agregarFilas` and `insertar` get an optional family argument so the same row-building code feeds the staging table. The header comment describing the batch also needs to explain the PostgreSQL behaviour. The other engine keeps the direct inserts.

The test runs on both engines through `VEXA_AMBOS_MOTORES`. It keeps a mixed batch: VTAS entries in months 3 and 4, one reusing number 50, an ordinary entry and a summary entry. First it writes them in a transaction and checks that rows exist mid-transaction. Then it lets that transaction roll back and checks that nothing remains. Next it writes and commits them, checks that `hayPendientes` goes from true to false, and checks every entry's rows: number, month, `SECUENCIA` 1 to 3, `TIPO_REG`, `LIVA_TIPO` null except on the first row, `LIVA_TOTAL`, amounts and debit/credit side. Ordinary-family expectations are measured from the stored maximum taken beforehand.

Last, the test does two writes in one transaction, with a further entry kept between them. Month 3 VTAS should then end at 5 and month 4 at 53. There should be 11 entries of 3 rows each under `TC = '00FA'`, and the late entry should carry number 5. That pins down that a second staged write neither repeats nor loses rows.